Record types in the dat decoders decode through `Codec<T>` specialisations that live in separate per-module internal headers (landblock, animation, motion table, spell table). Because of this, a type's decoding entry point sits away from the type's own declaration, and the smallest encoded size of each type is not recorded next to the struct. I want each record type to declare its own decoder and its minimum byte size beside its definition. Generic list and field decoding should keep working through `Codec<T>`. File-level `unpack` entry points must behave as before, including the errors they report.

Right now the landblock module pulls in an internal landblock codec header and defines `Codec<Stab>::read`, `Codec<PortalInternal>::read`, `Codec<BuildInfo>::read`, `Codec<RestrictionTable>::read` and `Codec<LandblockInfo>::read`. `LandblockInfo::unpack` wraps `Codec<LandblockInfo>::read` and turns a failure into a `DatError`. The record helper now has a primary `Codec<T>` template that forwards to `T::read` and takes its minimum size from `T::MIN_ENCODED_SIZE`. The landblock header now declares `read` and `MIN_ENCODED_SIZE` on `Frame`, `Stab`, `PortalInternal`, `BuildInfo` and `RestrictionTable`. So these definitions have to become static member definitions. The include moves to the record header, and the old specialisations should go so they don't clash with the primary template.

`landblock::Frame` gets its own `read`, which I'll define as a one-line call to the shared `decode_frame<Frame>` helper. The same origin-then-orientation layout may be needed elsewhere, and this keeps one copy of it. The bodies of the other readers stay the same: the same `Record` names, fields and list handling. Only where each function is declared changes.

`LandblockInfo` is different. It is only ever decoded at top level through `unpack` and isn't an element of any list. Giving it a public `read` plus a size constant would widen the header for nothing. I'll move its body into a file-local function in an anonymous namespace and have `unpack` call that. The error conversion to `DatError` stays as it is. Animation and MotionTable get this same pattern, folding decoding into `unpack`.

The other modules get the same treatment, and the old per-module codec headers probably become dead. Any remaining includes of those headers, and build entries for them, still need a look. For tests, I'd pin down that `LandblockInfo::unpack` returns the same values and the same `DatError` on truncated input as before. `Codec<Stab>`, `Codec<BuildInfo>` and the others should still decode through the forwarding template. Each `MIN_ENCODED_SIZE` should match the smallest valid encoding. For example, `Stab`'s 32 should equal a 4-byte id plus a 28-byte frame. A buffer one byte shorter than that should fail.